Loading a data file currently copies every point twice: the reader builds 0-based columns, then the model allocates its own 1-based arrays and copies x, y and, for weighted fits, w into them. With large files this doubles memory and time. The parsed columns should become the model's points directly, without a copy.

Right now read_rows fills data.x, data.y and data.w from index 0. load_data then calls allocate_points and copies them into the model's 1-based x and y arrays. If the columns are 1-based from the start, with element 0 unused, the model can take ownership of the vectors and point x, y and w at their data. So read_rows seeds each column with one placeholder element before the first row, and adds w only when iw > 0. I could instead leave the columns 0-based and have the model offset its pointers, but x - 1 is not a valid pointer. A 1-based vector is cleaner, because the numerical code indexes 1..N throughout.

The placeholder has to count toward capacity. The reserve estimate at 1 << 16 rows therefore needs 1 + room, or a file that reaches most rows reallocates once at the end. The row count and the Nmax - 2 limit still count real rows, so they stay as they are. Every consumer of DataFile has to change with it: it needs a rows() helper and loops over 1..rows(). That covers the fuzz checks, the read-back tests and the weighted path in load_data, where the sort permutation no longer subtracts one. A test should pin down that row r lands at index r, that rows() equals the number of non-blank lines, and that an unweighted file leaves w empty.